Three DOS-style file operations misbehave on the host. A mask such as "*." should pick out only names without a dot, as DOS does, and needs a test. A copied file's permission bits should be those of a new plain file under the current umask, never more than the source had. Today this is probably not guaranteed. A file whose name the host's encoding cannot carry should make a wildcard copy report failure, while every other matching file is still copied rather than being silently skipped or mangled.

The mask matching in the search code treats "x.*" as also taking names without a dot, but it has no rule for a mask ending in a bare dot. So "*." only matches names that literally end in a dot, and "README" is missed. The fix in the search code is to reject any name containing a dot before the two fallbacks are tried. Then "x.*" falls back to the part before ".*", and "x." falls back to the part before the trailing dot. In this test file that only needs one more row in the mask table, with "*." expected to return just "README". It sits beside the existing "readme.*" row so the two rules are pinned down together.

For modes, I want a copy to act like any freshly created file. Its base should be 0666 masked by the umask, then narrowed further by the source's own bits, so execute and setuid bits are never invented or carried over. Under umask 027, a 0600 source stays 0600, 0755 becomes 0640 with the execute bits dropped, and 0444 becomes 0440. The test sets the umask, creates the three sources with chmod, and copies them with CopyFiles into "liste". It also copies one file alone with CopyFileWithProgress to "C:\one", because that path may create the file differently. It restores the old umask before the QVERIFY, so a failed copy cannot leak the umask into later tests, and then checks st_mode & 07777 on each copy with stat. The folder-copy path keeps the source mode minus setuid, setgid and sticky, so the two behaviours differ on purpose, and the comment says which one applies here.

Undecodable names are the awkward part. The search used to list the folder through QDir, which decodes names lossily, so a name like "bad\xe8.lst" in a UTF-8 locale turns into something that cannot be opened again. The search is being changed to read raw directory entries and skip names it cannot decode, while counting them. CopyFiles probably has to use that count to return false and still copy the rest, and that caller still needs a look.

The test creates the bad file with open() on the raw encoded bytes. A scope guard unlinks it, because Qt cannot name the file and any Qt-based cleanup of the root would leave it behind. The test then expects CopyFiles to return false and "liste" to hold only "good.lst". The new POSIX calls need fcntl.h and sys/stat.h, and the guard needs QScopeGuard.